In Arabic, the reciter picker's legend is laid out as it is for English: the icon stays at the left and the two legend lines run to its right. A right-to-left reader expects the legend mirrored, with the icon at the right and both lines ending just beside it. The legend should mirror in Arabic and stay unchanged in English.

Today viewDidLoad in PickReciterController fills the reciter names, sets the title and the top bar, and never touches imgLegend, lblLegend1 or lblLegend2. Their frames come from the left-to-right layout in every language, so in Arabic the icon sits at the left. I want the legend to read from the icon. In a right-to-left interface that means the icon stands at the right and the lines stand to its left.

I include platform/ui/ReadingDirection.h and pass each of the three views, with the view's bounds width, to placeForReadingDirection. That reuses the shared mirroring helper instead of computing new frames by hand in this screen. I expect it to leave frames alone in English. It probably decides right-to-left through the platform lookup, which the test points at IsLanguageArabic the way launch does.

Mirroring a frame does not move the text inside a label. So in Arabic I also right-align lblLegend1, which makes its ink end beside the icon. lblLegend2 gets no alignment change, and I still need to check it lines up without one.

The test switches between en and ar and should pin down three things:
- the icon's midpoint lies past half the width only in Arabic;
- in Arabic, each line's last ink falls at or before the icon's left edge and within 12 points of it;
- in English, the first ink starts at or after the icon's right edge.